The mail session is tracked as a bare integer socket, with -1 meaning "not connected". That sentinel leaks into every check, and the number cannot carry per-session state. One such piece of state is whether deletions are pending, which matters because a NOOP must confirm the session is in step before QUIT. The window's session should be an object that is either open or empty, and the connect tests should keep pinning the not-connected and connected states.

Today the connect tests read the window's `SessionSocket` as an int. `ExpectNotConnected` expects it to equal -1, and the listing test expects it to differ from -1 once the first connect has finished. The mail library's handle is moving to a session object that tests true when open and is cleared with `reset()`. The reason is that closing now depends on state the library must remember per session: with a deletion pending, it sends NOOP before QUIT, and `MailClose` reports how the QUIT went. A plain descriptor cannot hold that. Keeping the int and storing the state in a side table keyed by descriptor would be fragile if descriptors get reused, so I would rather change the type.

In this file only the two checks need to change. The not-connected state becomes "the session is empty" and the connected state becomes "the session is open". The meaning stays the same: no session before or after a failed connect, and a live one after a successful connect, alongside tag 1 and the keep-alive timer running. The other places that compared against -1 or assigned -1 need the same treatment. These include the batch fixture's teardown, which probably closes the session if it is open, and the keep-alive test, which resets the session.